A GPX document object can be filled today, either by parsing a file or by device code hanging records in directly, but it cannot be written back out. We need both the plain document with the first-generation training log and the second-generation variant to produce GPX again. The output should carry the values as the same texts that were read in, without reformatting, so that a file read and then written comes out equivalent and device-built documents can be saved.

GHGpx1 currently implements only GHGpxImportable. It owns its metadata, routes, tracks, waypoints and training log, and it keeps every value as the text from the file. Nothing turns it back into XML. The writer side already defines an exportable interface with writeMeta, writeRte, writeTrk, writeWpt and writeExtensions. So I am making GHGpx1 inherit GHGpxExportable alongside the importable base and implementing those five methods. Because the values are already texts, writing them is a direct copy with no number formatting. Each standard part is written only when its pointer or list is non-empty. The extensions element is always written. That way a document with no metadata produces no empty metadata element.

The main design question is GHGpx2, which derives from GHGpx1 and replaces the training log with a sensor log, a workout log, laps and a plan. It also puts its own content inside metadata and inside each track segment. I could have GHGpx2 override writeMeta and writeTrk wholesale, but then it would duplicate the structure of those elements. Instead I am adding virtual hooks, writeMetaExtensions and writeTrksegExtensions, the second of which takes the segment. They write nothing in GHGpx1, and GHGpx2 fills them in. GHGpx2 also overrides writeExtensions. writeTraining stays a separate method so the training-log body is isolated. The header now forward-declares GHGpxTrackSegment.

Tests should check several things. Reading a GHGpx1 file and writing it should return the same texts. Absent parts should be omitted. A GHGpx1 should emit no metadata or segment extensions, and the training log should sit inside extensions.